Tests that check the failure diagnostics currently capture them by redirecting the process's stderr through gtest internals. That is fragile and relies on unsupported gtest APIs. The tests need a supported way to collect the diagnostic text for assertions, without touching stderr.

Right now ReportFailure writes each message straight to stderr with fprintf. It prints the "kestrova: what: detail" line for the first kShownPerKind failures of a kind. On the next one it prints a single "further failures of this kind are not shown" line. Tests like RenderOutlineTest::Render read these messages back by wrapping the call in ::testing::internal::CaptureStderr and GetCapturedStderr. Those are gtest internals. They capture everything written to stderr, not just our diagnostics, and they work by redirecting the file descriptor.

I'll route the output through a replaceable sink. WriteLine calls the sink when one is installed and otherwise falls back to fprintf to stderr, so the normal behavior is unchanged. SetDiagnosticsSink swaps the sink in and returns the previous one, which makes nesting and restoring simple. A small RAII DiagnosticsCapture helper in the tests installs a collecting sink for its lifetime, and Text() returns what it gathered. Every test that used CaptureStderr, in this file and the others, switches to the helper. A test should pin down that the messages and the suppression line still come out word for word, and that the previous sink is restored when the capture goes out of scope.